The program tests check the same thing twice in different ways. The memo-on-command-line test ends its program with a hang-up and an interrupt, checks the exit code, and then lists the home folder itself. The kept-at-signal test already ends with its own check that nothing else is left in the home. The end-by-signal check should live in the test that is about signals and keeping input, so its "nothing to keep" claim is covered by that one home check. The command-line test should only be about opening a named memo. The engine-mapping helper should also read the maps file the same way the other checks read files.

Today memoOnCommandLine does two jobs. It opens a memo named on the command line and saves it through the save dialog. It also sends SIGHUP and SIGINT, waits up to 30000 ms for the process to stop, accepts an exit code of 128 plus either signal, and compares the home listing to exactly saved.qip. Meanwhile keptAtSignalOfferedAtNextStart is the test about signals and kept input. After its inner block it already lists the home and asserts that nothing else is left: not from the toolkit, the engine or the preview. The "nothing to keep" part of the hang-up case therefore sits in the wrong test and repeats a home check in a second shape.

I plan to move the three signal lines into the block of keptAtSignalOfferedAtNextStart. They go right after the memo is saved as memo.qip and its contents match abcMemo. At that point nothing is unsaved, so a hang-up followed by an interrupt has nothing to keep. The shared home listing after the block then shows that no kept-input file appeared. I keep the acceptance of either exit code, because the first signal may end the program before the second lands, as a shell would report either. memoOnCommandLine then ends once the saved file matches the memo, and its own home listing goes away, since the other test owns that check. I update the comments at both declarations to match.

One thing needs a look. The process now ends by signal inside the block, before the Program object is destroyed, so its teardown must cope with a process that has already stopped. It probably does, since memoOnCommandLine already let its Program go out of scope after the same kill. The 30000 ms wait stays the same.

Separately, engineMapped opens /proc/<pid>/maps by hand. The contents helper the tests already use does the same read, so I make it a one-line call. Its result stays a search for libQt6WebEngine. The test that matters is the moved one: a clean exit code after both signals, and a home holding only what the existing listing allows.